The garbage-input test for the cloud DB server builds its binary junk payload with a hand-typed length that does not match the string literal it copies from. The payload should be exactly the literal's bytes, so the test stays well-defined and sends what it intends.

In rawGarbageDoesNotKillIt, the first junk payload is built as QByteArray("\x00\xff garbage\r\n\r\n", 16). That literal holds 14 bytes: the NUL, the 0xff byte, a space, the seven letters of "garbage", and two CRLF pairs. With its terminator the array is 15 bytes, so a length of 16 reads one byte past the end of the literal and sends whatever happens to lie there. The count cannot be dropped, because of the embedded NUL: a plain strlen would cut the payload to nothing. The count is what has to change.

I plan to put the literal in a static const char array and derive the length from the array with sizeof binary - 1. The length then follows the literal if someone edits it, and it leaves off only the trailing terminator. The other two payloads contain no NUL, so they can keep the plain constructor. The loop body and the test's check that the server still works after each junk send are not touched. The expected behaviour is the same, but the bytes sent are now exact.